There is no way to ask, from the dashboard or the project outline, what a change does to the specifications. A user looking at a draft, active or completed change card, or at a change folder in the outline, should be able to right-click it and choose "Review Change" to request that review. Archived rows on the dashboard don't need this, because they are reached through their folders in the outline.

Today createRow switches on the section and builds a DraftChangeCard, an ActiveChangeCard or a CompletedChangeRow, with no context menu at all. I'm renaming that switch to createCard and wrapping it in createRow. For every section except archive, the wrapper sets the card to Qt::CustomContextMenu and pops up a menu built by changeMenu. That menu has a single "review.action" entry, which emits a new reviewRequested signal carrying the change folder URL. The menu has WA_DeleteOnClose set so popups don't pile up.

The main trap is the summary captured when the lambda is connected. Cards are reused across new analyses of the same changes and kept current through setChange, so a captured copy could go stale. The lambda should therefore ask the card for its current change() at click time. It casts by section to do that, which relies on the section-to-type mapping in createCard staying in step.

The header also needs the new signal, and ProjectTreeView needs a matching branch for nodes that have a change status. Whoever connects reviewRequested still needs a look.

Tests should check these points:
- Each non-archive card has the custom policy, and its menu's first action is the review text.
- Triggering that action emits the right folder URL.
- Archived rows have no custom policy.
- In the tree, only folders with a status get the menu.